When the emulator is paused (the new Pause key on the desktop host), nothing on the emulated screen shows it. The picture simply freezes, and that looks like a hang. We want a short notice drawn in the middle of the LCD picture while paused. It should use the message font and colours and sit on a framed band so it reads over any game image. The caller decides when to present it.

Right now the only text routine here is ShowMessage. It takes a whole message, wraps it with WrapLine, draws it, and then calls PresentFrame itself. A pause notice needs something else: one centred line painted over whatever is already in LcdBuffer, without presenting, so the pause code can decide when to show it. Reusing ShowMessage would wrap the text and present immediately. So I'm writing a small separate routine that reuses DrawGlyph, MessageFont, MessageAdvance and MessageLineHeight. It stays consistent with the overlay style and draws a solid band of MessageOutline framed by MessageInk.

The edge cases are mostly arithmetic on unsigned coordinates. I cap the text at 20 columns so the band always fits inside LcdWidth, and I centre the band on x0 and y0. The glyph ink covers rows 1..7 of a cell and columns 0..6. Because of that, the top edge sits at y0 + 1 - margin, so the shade around the glyphs is even on every side. Characters outside FontFirstCode..FontLastCode are skipped but still take up their cell, which keeps the centring stable.

The header needs a declaration for the new routine. A test should check four things. The frame pixels are MessageInk. The interior is MessageOutline wherever no glyph ink falls. Text longer than 20 characters is cut. Pixels outside the band stay unchanged.